The text layer has two ways of asking for a core text in the user's language. One is the general `Tr(context, source)` call. The other is a convenience wrapper, `TrCore`, that only fills in the core context. Having both invites callers to mix them and adds surface for no real gain. The wanted outcome is one entry point for translation, with core texts still translated exactly as before.

`TrCore` takes a std::string and forwards it to `Tr(kCoreContext, source.c_str())`. `Tr` hands the context and source to the installed translator, or returns the source as is when none is set. The wrapper adds nothing but a default context and a string-to-pointer conversion, so I am dropping it from both the header and the implementation and keeping `Tr` as the only call. I am not making `Tr` take a std::string instead, because its signature stays `const char*` and callers that hold a std::string can pass `.c_str()` themselves. Every remaining `TrCore` caller has to move to `Tr(text::kCoreContext, ...)`. The tests that used it are in this translation-hook file and in the English-windows test. Non-test callers still need a check before the wrapper goes.

The tests should keep pinning the same behaviour through the new spelling. A user-given name like "Гараж" comes back unchanged both when no translator is installed and when one is installed that does not know the text. Core messages such as the tooltip route text are still translated when a translator is set.